When the command-line tool loads a plug-in that has no MoxMain entry point, the library's debugger note is written straight to standard error. It appears on every run, even without being asked for. It is in Shift_JIS, so it reads as mojibake on a UTF-8 terminal, and it carries backslash separators. These notes should stay silent by default. Under `--verbose` they should appear among the tool's own diagnostics as readable UTF-8 with the platform's path separators, and this should hold even with `--sjis`.

Today `Cdprintf::Output` hands text to a bound sink if there is one. Otherwise it `fwrite`s the raw Shift_JIS bytes to stderr. The tool's `Run` never binds a sink, so a note like "mox: no MoxMain in …\問題\入口なし.mox" leaks past the tool's own `err` string. The leak is unconditional and unreadable. I'll add a `Cdprintf::ForTerminal` that converts to UTF-8 first and only then, outside Windows, turns "\" into "/". The order matters because a Shift_JIS trail byte can be 0x5C (表, ソ), while UTF-8 never has that byte inside a character. `Output` will use it on the unbound path too. In `Run` I'll accept `--verbose` as a global flag and list it in `Usage`. With the flag, I bind a sink that pushes `ForTerminal(t)` through `ctx.ErrUtf8`. Without it, I bind a sink that drops everything. Binding a no-op sink, rather than adding a quiet mode inside `Cdprintf`, keeps the silencing out of the library. The previous sink is restored after `c.run` returns.

`--sjis` changes the command's output encoding, but diagnostics stay UTF-8, so the note must be identical with or without it. The tool test copies `no_entry.mox` into a Japanese-named folder and runs `check` plainly, with `--verbose`, and with `--verbose --sjis`. Each run must exit OK, still print "class: CDllStage", and put the note in `err` only when verbose. Captured stderr must stay empty every time. A separate test pins `ForTerminal` on trail-byte cases. It also checks that a bound sink still receives the untouched program text.